The recall steward needs answers from an agent's folder view: listing folders, reading files and the like. Today only the folderatlas module can run those operations. Its way of driving the engine lives in private code there: the store adapter, the permission check against `FOLDER_PERMISSIONS`, and the per-call setup that reads our own store natively. The steward would have to copy that code or call back through Python for every operation. Make it reusable so the steward can run the same view operations natively over the store it holds. Folderatlas behaviour, including permission lookups and overridden store methods, must stay the same.

Right now the folderatlas module keeps everything the engine needs in its anonymous namespace. `PyFolderBank` calls any store object through its Python methods, choosing `list_*`, `count_*` and `delete_*` names per `RecordKind`. `check_permission` looks up `FOLDER_PERMISSIONS[folder_type]` in the module dict on every check and reads the `<actor>_<action>` flag, returning false for unknown actors or actions, a missing key or an unhashable type. `TablePermits` maps a fixed folder index onto the FolderType members cached in `folder_types`. `Call` takes a `Folderatlas&` and uses `ours_as_is` to detect our own `Recallbank` when none of the reading methods were overridden on the object. It then builds a native bank, or falls back to the Python one, and runs the work with the GIL released.

None of this is tied to folderatlas except the `Call(Folderatlas &)` signature, which only ever reads `self.store`. The steward wants to run our own view natively over the store it holds, and any other view object through its Python method. So I'm moving this machinery into a shared header under the bind folderatlas directory, in a `tv::bind::folderatlas` namespace. I'm also changing `Call` to take the store object directly. Every binding here then becomes `Call(self.store).run(...)`, and the steward can build a `Call` from whatever store it finds on a view. The `Folderatlas` struct stays here, since it is just the Python-facing holder.

The other option the code suggests is to have the steward call `list_dir`, `read_file` and the rest as Python methods on the view every time. That works for foreign views, and the steward will still do it for them. For our own view, though, it would convert the result to Python and back for nothing. Copying the adapters into the steward file would fork the permission logic, and those two copies would drift.

The globals `module_dict` and `folder_types` move behind a shared table object, which the module fills with `table().hold(m)`. Order matters. FolderType has to be on the module before the hold, because the members are probably fetched from it. `FOLDER_PERMISSIONS` is assigned after the hold, so the permission table itself must still be read lazily at check time, never snapshotted. That also keeps the current behaviour where reassigning `FOLDER_PERMISSIONS` takes effect on the next check. Because the held objects live as long as the process, the handles need no refcount care, as before. If the steward's module is imported first, the table is not held yet. I'll need to check that the steward only reaches `Call` through a folderatlas view, which forces that module to load.

The edge cases carry over from the current code. An unhashable or missing folder type denies rather than raises, while other lookup errors propagate. A store with any of the reading methods set on the instance goes through Python, even when it is our `Recallbank`. When `list` gets no limit, it asks the store for the count and passes that as the limit. All of these should behave exactly as they do today, since the code moves unchanged apart from the `Call` constructor argument and the shared table that now holds the module dict and the FolderType members.

Tests should pin down the following. The folderatlas methods give the same results and permission denials as before. Replacing `FOLDER_PERMISSIONS` on the module changes the outcome of a write or delete. A store whose `list_memories` is overridden on the instance still has its override called. The steward's folder answers for our own view match what the view's Python methods return. A foreign view object is answered through its own method.